The three kernel entry points (stream iteration, lane stepping, pixel fade) are written out by hand in every instruction-set unit, and only the AVX2 copies clear the upper register halves. The entry definitions should live in one place, with each unit declaring only what it needs on exit, so the units cannot drift apart.

Today the AVX2 unit defines IterateStream, StepLanes and FadePixels in kernel_avx2. Each one calls the shared body and then _mm256_zeroupper(). The comment there explains why: the compiler does not always clear the upper halves after a call that returns wide vectors, and baseline SSE code that runs afterwards, such as the fade of drawing 5, would otherwise pay a transition penalty. The SSE2 unit has the same three one-line wrappers without the clear. If a new entry point is added, or a new instruction set gets its own unit, someone has to remember that rule by hand.

I'll give each Lanes struct a static Leave() hook. AVX2 calls _mm256_zeroupper() in it, and SSE2 leaves it empty because it only uses 128-bit registers. Each unit then sets KELVO_KERNEL_NAMESPACE and includes a shared entries file. That file should probably call Leave() after every body and undefine the macro. Keeping the hook on Lanes fits the way set_kernel_body.inc already works. The exported names and signatures must not change. A test should check that the AVX2 and SSE2 entries still give the same results, and if possible that AVX2 leaves no dirty upper state.